Applying a gain to each channel is slower than it should be. The per-channel loop vectorises poorly and pays setup and teardown costs on every channel. The multiply should run at the speed of a fully unrolled vector loop, and the output must stay identical, including for block sizes that are not a multiple of the chunk size.

Right now scaleChannel is one counted loop over count frames, multiplying each input sample by gain into out. With a runtime trip count the compiler emits a vector body that handles one vector per iteration. Around it sit a prologue and an epilogue for alignment and remainder. Since this runs once per channel per block, that overhead is a real share of the work. Faust's -vec code avoids it by using fixed-length inner loops, so I do the same. I add an outer loop that strides in steps of 32 frames while count is at least kChunk. The inner loop has a constant bound, so the compiler can unroll and vectorise it fully. The existing loop then picks up whatever is left.

The multiplications are exactly the same, so results are bit-identical. A test should compare output against plain in*gain for counts of 0, 31, 32, 33 and 64 plus some larger odd value. That covers both the chunked path and the tail. If in and out can alias, the behaviour is unchanged, because each element is still read before it is written at the same index.